Esc on the menu strip does not behave the way a Windows menu does. With a submenu open, a press of Esc should close just the innermost open menu, one level for each press, and it should do so wherever the mouse pointer happens to rest. Today the result depends on where the pointer is. With the pointer over the strip or over an open menu, Esc may seem to do nothing. That makes keyboard use of the menus unreliable. The wanted behaviour is that each press of Esc closes exactly one level, with the pointer's position making no difference.

Right now ImGuiHost does everything for the strip inline. Ready creates the ImGui context itself: light style, no rounding, a frame padding worked out from kMenuStripHeight and kDialogFontPixels, and the PGothic face with the Japanese glyph ranges. DrawItems walks GetMenuBar recursively with BeginMenu and MenuItem, and a chosen item posts WM_COMMAND to GetMenuWindow. After each strip draw, DrawStrip stores IsPopupOpen(any) in m_bMenuOpen. Three things depend on that flag: TakesEvent, to decide which SDL events go to ImGui, RunMenuIfOpen, to enter the modal menu loop, and the full-screen test that decides whether the strip is drawn at all. The force parameter of DrawStrip is only ever passed false, so it does nothing in practice.

The Esc trouble probably comes from how ImGui's menus react to hover. Esc closes the innermost popup through navigation. But when the pointer rests on the parent item, BeginMenu reopens that child on the next frame because it is hovered. When the pointer is elsewhere, nothing reopens it. The result is that Esc seems to work or not depending on the mouse. A fix belongs in code that owns the menu open state across frames. That means knowing which level was just closed by a key and keeping hover from reopening it until the pointer really moves, or a similar rule. That logic does not belong inside the SDL host, which is already large.

So I'm moving the strip into its own class, MenuStripView, in the ui directory. It draws the items, tracks the open state, exposes IsMenuOpen, and takes a disabled flag for the case where a box or dialog is up and the strip shows but takes nothing. ImGuiHost keeps only the decisions that are really its own. One is whether the strip shows at all: only when this window is the menu window, and in full screen only while PointerOnStrip or a menu is open. The other is whether the strip is disabled, which is m_bInModal without m_bMenuLoop. Every read of m_bMenuOpen becomes m_strip.IsMenuOpen(). The unused force argument goes away. I'm choosing this over patching the Esc handling inside DrawItems because, pulled out, the view can be driven from a plain ImGui context in a test, with no window and no SDL.

That is also the reason to move context setup into a shared CreateUiContext in a UiContext module. A test needs the same style and font as the real strip so the geometry matches. The list-box window already keeps its own ContextScope helper for switching contexts, and that helper probably belongs with the context code as well. That file then includes the new header instead of defining its own. I still need to check whether the list-box window should build its context through CreateUiContext too. Ready now fails cleanly when CreateUiContext returns null, and it still destroys the context if the SDL backend init fails.

For edge cases, IsMenuOpen has to be current after every Draw. TakesEvent decides mouse, wheel, key and text routing from it, and the lambda that ends ModalLoop in RunMenuIfOpen waits on it. If it goes stale, the game could freeze in the loop or keys could leak to the game. The Alt path into ImGuiNavLayer_Menu is unchanged and must keep working with nothing open. Under a modal box, the disabled strip must not count as open. In full screen, closing the last menu with the pointer away from the top should hide the strip again.

The real-program check driven by scripts/menu-check needs its description updated. Esc now closes an open menu one level per press, wherever the pointer rests. It still answers a box, and with nothing open it still ends the program with 0. A test of the view itself should open a submenu, leave the pointer on its parent item, send Esc, and confirm that only the child closes and stays closed. A second Esc should then close the top menu, and IsMenuOpen should read false afterward.